The undo history tests wrap every piece of text in a small local helper that only constructs a SharedText. One test skips the helper and spells out the fully qualified tallix::SharedText() even though a using declaration is already there. The helper's anonymous namespace also sits awkwardly between the using declarations. Readers have to look the helper up to learn that it adds nothing. I want the tests to build their texts one way, consistently and directly, with the tested behaviour and expectations left exactly as they are.

Right now the test file opens with using declarations for SharedText and UndoHistory. Next comes an anonymous namespace holding a function named shared, which takes a QStringView and returns SharedText(text). After that is the using declaration for TextEncoding. Every test passes its text through shared(...). The exceptions are the key-release test, which writes tallix::SharedText() for its empty snapshot, and the few calls that pass no text at all.

The helper adds nothing. It forwards its argument straight to the SharedText constructor, so the indirection only hides which type the history receives. It also causes a small inconsistency: the one place that needs an empty text does not use the helper and falls back to the qualified name, even though SharedText is already brought in by a using declaration. Splitting the using block with a namespace makes the top of the file harder to read as well.

There are two ways to clean this up. One is to keep the helper and route the empty case through it too. The other is to drop the helper and construct SharedText directly everywhere. I prefer the second. The call sites stay almost as short, the type under test becomes visible at each call, and the empty snapshot can then read simply SharedText(), like everything else. Keeping a wrapper would only be worth it if it did conversion work the constructor cannot do, and it does not.

The edge case to check is what each call site hands the constructor. The helper forced every argument into a QStringView before construction. Without it, SharedText is built from three kinds of argument: the QString returned by QString::number(i), the QString variable shown in the first test, and char16_t literals such as u"a" and u"1\n2". If SharedText only has a QStringView constructor, direct initialization still works, because QString and char16_t arrays convert to QStringView implicitly and only one user-defined conversion is needed. Even if that constructor is explicit, direct initialization accepts it. It still needs a look at the SharedText declaration to confirm there is no other overload that would now be picked for a QString argument and behave differently, for example by taking ownership versus copying. Such an overload probably would not change the observable text, but I want to be sure.

Nothing outside this file has to change. UndoHistory's interface stays the same: takeSnapshot, undo, redo, keyReleased, entry, size and canRedo are called the same way with the same caret and encoding arguments. The anonymous namespace and its function go away entirely, and the using declarations then sit together at the top. I change only the construction expressions. The literals, carets, encodings and expected results in every assertion stay exactly as they are.

Because this is purely a readability change to the tests, it adds no new test. What matters is that the existing cases keep pinning down the same behaviour. That behaviour is the cap of thirty-two entries, with undo stopping at the oldest surviving one. A repeated snapshot is not recorded, and a new snapshot drops redo. Undo from the end records the shown text and caret for redo. Carets are kept at extreme line and column values. Key counting calls for a snapshot after the threshold, and text typed after an undo is preserved. The encoding is restored with each entry. If the suite compiles and every expectation still passes unchanged, the refactor is correct.